When an ordinary window such as the vector product or the calculator opens, it can land underneath windows that are already on top, like the report at the left and the tool windows over the middle and foot of the screen. The user then cannot see or reach the new window. It should open in free space clear of those windows. Where there is room, it should also avoid the undo buttons, but the windows on top matter more than the buttons. When no free spot exists, its title bar and input fields must stay visible and as little as possible of the rest should be hidden. A window larger than the screen should be cut to the screen.

As I understand it, the ordinary placement takes the screen, the window's size, a preferred point, the parts of the window that matter (title bar, fields, given relative to the window's corner) and a layout that lists the windows on top in Oben and the areas to keep free in Freihalten. The existing test about sparing what should stay visible checks some of this. The reported problem is with windows on top. The vector product wants the middle of the main window, and that is exactly where the tool windows sit. So it most probably opens under them instead of in the one gap they leave. I still need to check how the current search weighs Oben against Freihalten, or whether it looks at Oben at all.

I want a clear order of preference, not a single score. First, any spot that misses every window on top and every area to keep free, as near the preferred point as possible. Then a spot that misses the windows on top even if it touches the undo buttons. Only after that the fallback. The other obvious approach is one weighted overlap sum. I reject it because it would trade a little undo-button overlap against a window being covered, and the wish is plainly that windows on top come first. A single sum also cannot express that the title bar must never be hidden while the body may be.

The fallback needs care. When nothing is fully clear, I keep the title bar and fields out from under any window on top, and among those spots I pick the one where the least of the whole window is covered. The second small-screen case has bands at the top and near the bottom. There, hiding the least area might push the title bar under a band. The title bar wins, so the window sits directly below the upper band at 200. If even that is impossible, I probably fall back to least total coverage. Windows larger than the screen are cut to the screen outright.

Edge cases: the preferred point can be at 0,0 or far off-centre. A window as wide as the screen has only vertical freedom, so with a full-width window on top it must drop to the bottom strip at 650. The areas to keep free should only move the window when there is real room.

The tests should pin down exact rectangles where the answer is unique: the gap on the big screen, the spot beside the undo buttons, the bottom strip, and the small-screen spot at 400,0. Where several spots are equally good, they should pin only properties, namely zero coverage of the parts and of the windows on top. A small helper that sums how much the windows on top cover each part, offset by the window's corner, keeps those checks readable.